In the exchange rate dialog, if the rate field holds text that is not a number and the user clicks OK with the mouse, the dialog must not close with the old rate. Leaving the field should still refuse the text and show the "not a valid numeric value" message. The dialog should then stay open with focus back on the field and the previous rate kept. A rate typed in afterwards must be the one OK accepts. Closing quietly with the earlier rate would leave the user believing the typed rate was saved.

The exchange rate tests already check keyboard-driven refusals, such as a rate of zero being rejected with the old 1.25 left in place. The path I want to cover is a mouse click on OK. The click moves focus away from the rate field before OK acts. The field's focus-out handling refuses the text and probably posts the message box and the focus return. Because of that ordering, OK could accept the dialog with the rate from before, while the refusal only lands after the dialog has gone. The radius dialog has the same path, so I want both to behave the same way.

The test pastes "Level 3: 52000" with ClickAndPaste, so the field gets the whole string as the user would. Then it clicks OkButton with QTest::mouseClick rather than calling click(), because only a real click takes focus from the field first. DeliverPostedEvents then runs whatever the refusal has queued. After that, the test checks four things: the form is still visible, ScriptedPresenter recorded exactly the one message "This is not a valid numeric value. Pleas try again.", RateField has focus again, and its Value() is still 1.25.

To prove the dialog still works after a refusal, the test pastes "1.31" and clicks OK again. TModalEnd::MustClose is required, EditExchangeRate must return Accepted, and rec.exchg.rate must equal 1.31. The fix in the form itself, making OK hold off while the field refuses, still has to be written and checked against this test.